Building a frequency batch currently needs a whole IGenChip. So the Si5351 batch logic cannot be exercised on its own, and the tests keep a hand-written copy of it, with dummy Init/SetF/On, that can drift from the real code. The batch contribution of a chip should be usable and testable without a board, and the tests should run the real Si5351 code.

Right now IGenChip carries both the direct operations (Init, SetF, On) and the pure batch contributions (AppendFrequencyStep, AppendOutputOff, AppendOutputOn). MyBigCmdCreate and AppendPrologue take the whole chip even though they only need the batch side. The test works around this with Si5351BatchOnly. It stubs the direct calls and reimplements the Si5351 step: Si5351_CalcF, then AppendSi5351Step against the last written regs. That copy is not the code the generator runs.

I'll split the batch side into its own pure interface and give IGenChip an accessor that returns it. The Si5351 batch steps become a small class that holds a pointer to shared state (config plus the last written regs) and the output index. It shares that state with the direct setter rather than copying it, because direct settings and batch steps both replace the last state. The builder functions change their parameter type. The test derives from the real class and only seeds the state through CheckAndDerive and Si5351_CalcF. When the calculation fails, the reason names Si5351_CalcF and includes the error. Tests should still check that a step needing direct commands ends the group without appending anything.